Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file, or they open a QFile by hand. These copies drift apart, and some ignore whether the write worked. I want one shared way to do this in the test support code, used everywhere, so a failed write fails the test.

In this test, the garbled save file is made by opening a QFile for writing, checking only that open succeeds, writing a truncated header (the magic text, a version, then a few stray bytes) and closing it. The result of write is never checked, so a short write would leave a different file and the test would still go on to assert that Run loads and has no game. Other tests keep their own readAll and writeAll helpers. One returns bool, one uses QVERIFY inside a void function, and one has a lambda confusingly named readBytes that actually writes. I would rather have a single support header with readBytes and writeBytes than keep patching each copy.

Here I call writeBytes with a QByteArray built from cut using sizeof cut - 1. That keeps the embedded NUL bytes and drops only the terminator, so an implicit conversion cannot stop the data at the first NUL. I wrap the call in QVERIFY. The scenario's assertions stay as they are: the run is loaded and no game comes back.